Only one of the agent's two input-queue limits has a test. The agent caps the reports it queues for a pad both by count and by total bytes, but only the count limit is checked. That check lives with the simulated-pad tests, where input is injected through set-feature requests instead of arriving on a device node. The byte limit could break unnoticed. Both limits should be pinned down against real node input: the oldest reports are kept, the newest dropped, the drop announced, and input flowing again afterwards. The kernel-like stall test should also stop depending on a fixed overall deadline.

Today the hotplug tests already drive pads through umockdev nodes, with `queue_input` and a `drained` helper that waits up to a fixed 10 s for the agent to read everything off the node. The queue-full behaviour is tested elsewhere, in the `Streaming` fixture. That test feeds numbered reports through pipelined set-feature requests and checks `INKORA_REMOTE_MAX_QUEUED_REPORTS` plus 40. Nothing covers `INKORA_REMOTE_MAX_QUEUED_BYTES`. The set-feature path is also not how real input reaches the queue, so I want this test where input comes off a node.

I'll make it a parameterized test on top of `HotplugAgent`, with one case per limit. The report-count case uses 6-byte reports and keeps `INKORA_REMOTE_MAX_QUEUED_REPORTS`. The byte case uses 512-byte reports, so the byte cap binds first and the queue keeps `INKORA_REMOTE_MAX_QUEUED_BYTES / 512`. That only holds if that quotient is below the count limit, which I should confirm in the header. It also relies on the division being exact, or on the agent refusing a report that would exceed the cap rather than admitting one partly over it. That needs a look in the agent.

Each report carries its number in bytes 2 to 5. I need a shared `numbered(n, size)` at file scope, padded with filler, and a matching `number_of`. The kernel-like test's local lambda only encoded 16 bits in x. I'll remove it and let that test use the shared pair, so reading the number back no longer needs its own length check.

Queueing thousands of reports on a node takes longer than 10 s, so `drained` gets a limit parameter that defaults to 10 s. The new test passes 120 s.

The test then bulk-reads until a read fails. It must pin down several things:
- every report has the case's size;
- the received numbers are exactly 0 up to kept−1, in order;
- the failure text is "Input queue full: 40 input reports dropped.";
- two later reports, numbered 100000 and 100001, read back intact one at a time, showing input flows after the gap.

Once it passes, the old test and its `inject_numbered` helper can go from the simulated-pad file. So can the includes there that only they used, since `algorithm` and `cstdint` are now needed here.

The kernel-like stall test has its own timing weakness. The pad thread schedules report n at start plus n periods. If the thread is held up, it then fires a burst to catch up, and a burst can overrun the node's 64-report buffer. A real pad never does that, so the test would be checking something other than what it claims. I'll keep a running due time and advance it to the later of due plus one period or now, so a late thread moves on instead of catching up.

The receive loop's fixed 60 s deadline is arbitrary under load. I'll replace it with a count of consecutive 2 s waits that got no answer, giving up after 5. The loop then ends only when the agent has really gone quiet, and each answer resets the count.